When I pick a driver from the printer's info page, the driver selection dialog opens too small. Real drivers have long make-and-model names, so they are hard to read or get cut off. The dialog should open large enough to show those names comfortably.

In InfoDriverPage::selectDriver the dialog is assembled on the fly. It gets a layout holding the driver list (stretch 1) and a button box, and its title is taken from the list's windowTitle. Nothing gives it a size, so it opens at whatever size the layout's hint produces. That is too narrow for the long make-and-model strings that real PPDs carry. I give the dialog a fixed initial size of 720 by 480 through resize() and keep it as a named constant next to driverButtonSize in the anonymous namespace, with a short comment explaining why. I prefer resize over setMinimumSize: the user can still shrink the dialog, and the layout still fills the space.

The rename signal wired in the other files does not touch this dialog. A test can check that the dialog opens at the chosen size and that a double-click still accepts through ppdFileSelected.